The demo screenshot checker still expects a 640x480 game. Its sample points are fixed coordinates for that layout: five spots where only the background should show and two (the ball and the title's "L") where something must be drawn over it. The demo now renders at 1280x720, and its layout is expected to keep changing, so every screenshot fails the size check. The points to check should come from the command line, each one compared with a named picture of the demo, and the screenshot should be required to be 1280x720.

Today the checker takes exactly two arguments, a screenshot and a background image. It rejects any screenshot that isn't 640x480. It then checks a hard-coded list of TPoint coordinates. Five of them must match the background pixel, and two, the ball's middle and the upright of the title's "L", must differ from it. All of this knowledge of the layout lives in the C++ file. The demo now draws at 1280x720, so the size check alone makes every run fail, and the coordinates would be wrong even without it.

I could rescale the constants, but then the next change to the demo means editing and rebuilding this tool again. It is better to let whoever runs the check, probably a test script next to the demo, say what to look at. Each argument after the screenshot becomes a point spec. "X,Y=PIC.png" means the shot must equal that picture's pixel at X,Y, and "X,Y!PIC.png" means it must differ. Naming the picture per point also lets a check compare against a sprite layer or any other image, not just one background. I keep a std::map of loaded pictures keyed by path, so a picture used by many points is decoded only once. Since the layout no longer lives in the tool, the TPoint struct goes away.

To parse a spec, I find the first comma and the first of '=' or '!'. If either is missing, or the mark comes before the comma, I print "bad point" and exit with 2, the same code as a usage error, because the mistake is in the arguments, not the shot. std::stoi parses the two numbers. On text like "a,3=..." it throws std::invalid_argument, which the current catch for velk::EVelkError would miss. So I add a catch for std::exception that prints what() and returns 2. Picture decoding errors still go through the existing EVelkError handler.

Coordinates from the command line can now fall outside an image. A picture smaller than 1280x720 is the likely case, and a negative number is another. at() must bounds-check, because right now it would index past Colors. Out of range, it returns 0xFF000000. That value sits outside the 24-bit range an in-range pixel has after masking, so it can never equal a real colour. A "=" point off the picture but on the shot therefore fails, and a "!" point passes wherever the shot has a pixel. I think that is acceptable, though it is worth knowing that a "!" check against a too-small picture proves nothing. The size check stays first and now names the file and reads "not 1280x720".

The failure message becomes one format for both kinds of point: the shot path, the coordinates, the shot's colour and the picture's colour. One test covers both kinds. It compares the mark being '=' with whether the colours are equal, and fails when the two disagree. Failures are still counted and the tool still keeps going after the first one. The usage line changes to show the new form.

Whatever invokes this tool, probably a build or test rule, needs to change to pass point specs in place of the single background path, with coordinates for the new resolution. Tests should cover these cases:
- a matching "=" point passes and a mismatching one fails;
- "!" behaves the other way round;
- a picture named twice is loaded once;
- malformed specs and non-numeric coordinates exit with 2 rather than crashing;
- coordinates outside the picture but inside the shot compare as unequal;
- a 640x480 shot is rejected.